Starting the program is slower than it needs to be. The background picture and the catalogue are only read once the main window is already built, so the user waits for both steps one after the other. The files should be read while the windows are being built. A missing file must still end the start with a single message naming that file, the picture checked before the catalogue, and no window shown.

Today Form_Load reads the background picture with LoadBackgroundPicture and then, after setting up the labels, loads the catalogue with catalogue_.LoadCatalogue. Each failure goes through Fail, with the catalogue message prefixed "Helicordia cannot start.". Both reads run only after the windows exist, so their time is added to window construction. I want Program to own an object that starts the reads as soon as it is constructed. It has to be a member declared before main_ so that it exists first. MainWindow only gets a pointer to it, which I wire up in Program's constructor. Form_Load should take the results once if they are there, and fall back to reading the files itself otherwise. That keeps MainWindow usable without the read-ahead object, which other tests probably rely on.

The failure order has to stay the same. The picture's result is checked first, and the catalogue's result only after that. The test is data-driven and runs Program::start against a temporary folder. In one row neither file is present, and in the other only the picture is present. In both rows I expect start to return 1, exactly one message naming the background picture or the catalogue file, end status 1, and a hidden main window.